When a package's document list names its documents by bare or relative names, opening the package takes those names as they stand rather than in the package's folder. The wrong files are found, or none. The entries should resolve against the folder that holds the package, just as links in a document's list already do.

Today LinkedDocumentSet::addListedMembers does its own resolution of each listed path. It skips empty or too long entries, copies the entry into a kDocumentPathBuffer array, and runs ExpandDocumentRelativePath and then ResolveDocumentFile against the holder's folder. It keeps the expanded path even when the file is missing, so that equal relative links in different folders stay distinct. DocumentGroup::OpenPackage takes the list from ReadLinkList and stores the raw entries in paths_, so a relative entry there is never expanded against the package's path.

I want one resolution rule for any file that holds a list. So I lift that block into a ResolveListedPath declared beside ReadLinkList. It returns the path and whether the file was found, and an empty path means the entry names no file. addListedMembers keeps its behaviour of leaving such entries mapped to m. OpenPackage maps every entry through it with the package path as holder.

One open point: an empty or too long entry becomes "" in paths_, and writePackage would then save it back as "". I still need to check that this matches what the list held before. I also update the header comment so it says bare and relative names are looked for in the holder's folder first.

While here, writePackage keeps an existing package's title when it saves over it. Tests should cover:
- a bare name in a package resolving to the package folder;
- a missing relative entry keeping its expanded path;
- empty and over-long entries;
- a resave that preserves the title.